The Wine tests for the plotter and the showcase are long and repetitive. Each one writes its own wait-for-the-window loop, its own screenshot retry loop and its own pixel comparison. The two copies have already drifted: the showcase looks up the graph window only once instead of waiting for it, and the two tests count and report wrong pixels differently. The file also carries helpers and a decoder-only test that have no need of Wine. I want both tests to find the window the same way and to check the picture the same way, so they stay short and consistent.

Today the plotter test polls FindWindow for up to 60s by hand. It then loops for up to 120s until every expected point is white, and only then walks the visible area once, comparing against white-or-black. The showcase test waits for "Showcase drawn" with its own loop and calls FindWindow a single time with no retry. It then clamps the size to the root window and runs a second 30s screenshot loop that counts mismatches. Its report of the first ten skips pixels that are off screen, even though its count includes them. Both tests use an OnScreen helper and repeat the xwininfo root lookup and the xdotool pointer nudge, and the plotter test carries a long comment about why.

I'll move the waiting onto TestSupport::Eventually, calling it as (predicate, seconds, interval), with its bool result usable in an ASSERT. On top of that sit two file-local helpers. FindGraphWindow waits up to 60s at 200ms for "Graph window application". WrongPixels takes the window, a size, a timeout and a want(x, y) callback. It clamps the size to the screen from the window's origin, nudges the pointer and captures the root every 300ms until nothing differs, then reports at most ten wrong pixels with the window position and returns the count. The comment about Wine's window reaching past the screen and needing a message before it shows another thread's drawing belongs on that helper, not in each test. One pixel predicate, wrongAt, serves both counting and reporting, so off-screen pixels count as wrong in both places. That removes the current mismatch and the need for OnScreen.

For the plotter I'll pass 1 << 16 for both dimensions and let the clamp cut it down, so it keeps checking everything from the origin to the screen's edge. The two-phase wait goes away: retrying until the whole area matches already covers "all points plotted". The failure message keeps the terminal output. The reports lose the hex value of the wrong pixel. I accept that, because the pixel position and the window origin are the key facts. The showcase's size checks collapse into one pair comparison, and the lit-pixel guard compares against std::ssize, so signs match.

I'll drop the separate Started() assertions. If Wine never starts, the window wait or the "Showcase drawn" wait times out and fails with the terminal output, which says more. Some cleanup follows. The Lines helper has one caller, so I'll inline it in the fault test using ends_with('\r'), placed after the no-frames early continue, where it is actually needed. The KeyDecoder test, KeyDown and the includes for KeyDecoder.h and cstring leave this file. TypedKeys stays because the Wine console test still uses its Wine column. Whether the decoder check should live with the decoder's own tests needs a look. ends_with and std::ssize need C++20, which the build should already use. I should also confirm <algorithm> is included for std::min and count_if.

One edge case: the origin can be negative, because the window reaches past the edge. Then the clamped width can exceed what fits on screen, and those pixels count as wrong. The old plotter loop had the same bound, so this matches what the test checked before. The showcase's 30s budget and the plotter's 120s budget stay as they were.

There is no new behaviour to pin down here. The tests must still fail on a single wrong pixel, print at most ten pixel reports, and still end both programs on Enter with exit code 0.